The receiver's command-line handling ends the process itself whenever it refuses something. That covers a parse error, a malformed or contradictory filter, or a port, buffer size or queue size out of range, and it also covers answering --help and --version. Because of this, the functions cannot be tested without death tests, and the program's top level never gets control back to report the failure in one consistent way. The wanted outcome is that these refusals reach the caller instead of exiting. The printed messages and the exit statuses (0 for --help and --version, 1 for a refused command line) must stay as they are.

Right now a file-local helper called refuse prints a message and a newline on standard error and then calls std::exit with status 1. parseArguments uses it for cxxopts parse failures, adding " (see --help)" when the option is unknown. convertIfGiven uses it for malformed filter texts. The other checks in processArguments and the checked* functions are documented as ending the process in the same way. --version and --help print to standard output and then call std::exit(EXIT_SUCCESS). As a result, tests of processArguments have to be death tests that compare stderr, and no caller can clean up or decide what happens on its own.

runReceiver already wraps the argument handling in a try block and, for a std::exception, prints what() on stderr and returns exitFailure. The simplest way to keep the observable behaviour is to throw and let that handler do the printing. I'll add a UsageError class derived from std::runtime_error and declare it in the header, so tests can match on that exact type. Its what() holds the whole message without the final newline, which matches how the handler writes error.what() followed by '\n'. I prefer this to returning error codes or an expected-like type: the checks run at several depths (the convertIfGiven template, the contradiction checks, the checked* functions), and a single exception type covers all of them without extra plumbing.

--help and --version are not errors, so I won't throw for them. parseArguments will return std::optional<cxxopts::ParseResult> and give back nullopt once it has printed the answer. runReceiver then returns EXIT_SUCCESS. The version check still comes before the help check. Parse errors are thrown out of the parse call's catch blocks before either flag is looked at, so "--help --bogus" still fails with status 1. I'll state that ordering in the header comment. The execve case with an empty argument vector keeps its fallback to a default program name.

Some tidying goes with this. refuse, the exitFailure constant and the <cstdlib> include leave the argument file. The header comments on parseArguments, processArguments, checkedPort, checkedBufferBytes and checkedQueueBytes should describe throwing UsageError with the same message texts rather than ending the process. The remaining refuse calls in processArguments and the checked* functions, for example the theta/line/phi contradictions, need to become throws of UsageError too; I have to check each one. I also need to look at any other callers of parseArguments besides runReceiver, because the return type changes.

Because runReceiver's catch is for std::exception, a UsageError printed there looks exactly like the old output. The one difference is timing: the message now comes out after the stack unwinds. Nothing is opened before processArguments and the checked* calls, so this should not matter. I'll update the comment in the catch block to mention refused command lines.

In the tests, the parse helper calls .value() on the optional, so any test that accidentally triggers help gets a bad_optional_access error instead of a quiet exit. The ordered malformed/contradictory filter test loses its DeathTest suffix and uses ThrowsMessage<UsageError>(StrEq(message)), with no trailing newline, and ExitedWithCode is no longer needed. It would also be worth pinning down that --help and --version return nullopt, that an unknown option throws with the " (see --help)" suffix even when --help is also given, and that the out-of-range port, buffer and queue values throw their documented messages.